The help of ravlo-envoi and ravlo-recepteur is always printed in French, whatever the user's LANG. That covers both `--help` or `-h` and the help that follows a refused option. The refusal itself can already follow the environment's language, so under an English locale the user gets an English refusal followed by a French synopsis. Both programs' help should follow the environment's language, while option names such as `--vers` or `--code` stay as they are. Separately, the multi-receiver end-to-end test waits a fixed time for files to finish. It should wait only as long as it needs to.

Today both usage texts are compile-time French constants: `OptionsEnvoi::usage` and `OptionsRecepteur::usage` are `static constexpr const char*`. Whatever path prints them, `--help`, `-h` or the aftermath of an unknown option, it cannot look at the locale. On the sender side, `lirePoint` also builds its refusals ("--vers attend HOTE:PORT…", "Port invalide : « … »", "Hôte inconnu : « … »") as French literals. This is the same gap in another place.

I want each `usage` to become a function of the locale that goes through `texte`, the same lookup the refusals already use. The French string stays the key, so the French output does not change. I also want `lirePoint` and `OptionsEnvoi::lire` to take the locale, with a small helper that translates a key and substitutes a single `%s`. That keeps the quoted value out of the catalogue key. Concatenating the value into the message, as the code does now, would make each message untranslatable. The English entries for these texts probably still need adding to the catalogues. The two `main` functions need a look to make sure they pass the locale they already compute into these calls.

The English help should translate only the placeholders (HOST:PORT, NAME, FILE, DEVICE) and the prose remarks, and leave every option name alone. The French "usage : " with its space before the colon becomes "usage: ". The synopsis continuation lines are aligned with spaces, so the test should check separate fragments rather than whole lines. That keeps it independent of the exact indentation.

In the end-to-end file I pin this down with one test covering both programs, two environments (en_US and fr_FR) and three argument sets: "--help", "-h" and "--inconnue 1". Help must exit 0 and the unknown option must exit 2. The refusal must begin with "Unknown option: --inconnue.\n" or "Option inconnue : --inconnue.\n" depending on the language. Every expected fragment must appear in the output, including after the refusal, which checks that the refusal and the help are in the same language. For ravlo-envoi under English I check the synopsis start, the `--nom NAME … --capture [--silencieux]` line and the three remark lines. Under French I check the synopsis start and the `--code -` remark. For ravlo-recepteur I check the first synopsis line and the output line, and under English also the `--help | --version` line. The header comment of the file should now mention the receiver's help as well.

The other thing in this file is the fixed 1500 ms sleep in `PlusieursRecepteursJouentLeMemeFichier`. It waits for the tail of each WAV, which is held until it fills a block and is written when the output stops waiting for more, after 1 s. A fixed sleep is either wasteful or, on a loaded machine, too short. The source file contains no zero samples, so I can recognise "written" directly. I read the samples after the 44-byte header and count trailing zeros. I accept the file once it ends with at least 2 × 480 zeros and is not all zeros. That means a silence block follows real sound.

For the polling I use `essai::attendreQue` from `faux/attente.hpp`, like the Pulse daemon tests now do, instead of a hand-written loop. The check runs per output path and is tagged with the path, so a failure names the file that never finished.